Two test files each define their own copy of a helper that reads a channel plan from the fixtures directory. The helper should live once in the shared test support header so the import and CSV tests read plans the same way, and a fix lands in one place.

Right now the channel import test and the channel CSV test each carry a private `Fixture` function. Each one opens NVC_SOURCE_DIR plus "/tests/fixtures/plans/" and the file name in binary mode, then reads the whole stream into a string. Both files pull in <fstream> and <iterator> just for that. The shared header already holds helpers such as `EditionState` and `Record`, so I am putting an inline `PlanFixture` there, next to `Record`, and adding the two includes. It stays inline because several test files include the header and each would otherwise get its own definition.

The callers switch to `testing::PlanFixture`. The CSV test also needs to include the shared header, and it can drop its own includes. I am leaving the behaviour alone. A missing file still comes back as an empty string rather than a failure, so the tests that use it, for example the row-count checks in the CSV test, are still the thing that catches a bad path.